The field on Screen and Frame that records the text-memory offset of the top-left cell is called `top`. That reads like a row index or a screen edge, not like the display start it really is, and the CRTC value it is derived from is already called `display_start`. The field should be named after the display start with the rounding applied, so readers stop misreading it and the two values are easy to match up.

At present capture_screen takes display.display_start, adds shift times SCREEN_COLUMNS, where shift is the rounded scan-row count, and stores the result in Screen::top. The field's own comment already calls it the cell offset in text memory of the top-left cell. The cursor offset is computed against that value. compose_frame then copies it into Frame::top, whose comment says a change in it tells a scroll by whole rows. Nothing about the behaviour is wrong. The trouble is only the name: `top` sits next to `rows` and `cursor_row`, so it looks like a row and hides that it is a display-start value in cells.

I am renaming it display_start on both structs and rewriting the Screen comment to say it is the display start with the rounding applied. I am not adding a separate accessor or keeping `top` as an alias, because a rename keeps one name per concept and lets the compiler find every use. The cursor line gets rewrapped because it grows longer. Everything that reads Frame::top, probably the scroll detection in the terminal renderer, and any tests that set or check `top`, still need a look and the same rename. No new test is needed, since values do not change. Existing tests should still show that display_start equals the raw start plus the rounded shift in whole rows, and that a cursor above it gives -1.